Exporting game icons writes every icon beside its target and then renames it into place, even when no icon exists there yet. For a new icon there is no old file to protect, so that rename is wasted work. New icons should be written straight into place. Icons the 2018 installation already has must still be replaced without risk of a half-written file.

In ExportGameIcons, every icon row goes through platform::ReplaceFileContent. It writes to a file beside the target and renames it over, so a failed write leaves the old icon whole. That guarantee only matters when an icon is already there. Most exported icons are probably new, and for those the temporary file and rename add nothing. One option is to check PathFileExists first and branch on it. I'd rather not, because the name could be taken between the check and the write. Instead I'm adding a platform::WriteNewFile that opens with O_CREAT | O_EXCL | O_NOFOLLOW. If the name is taken, even by a dangling link, it fails with std::errc::file_exists, and only then do I fall back to ReplaceFileContent. Any other error is logged as a write failure and skipped, as before.

A new file that was created but could not be filled, or not closed, has to be unlinked and reported as a failure. Otherwise a truncated icon would be left behind. The new file gets the usual mode, 0666 filtered by the umask. Tests should pin down four things. A new file holds the bytes with mode 0644 under umask 022. An existing file and a dangling symlink are both refused with file_exists and left untouched, and the link's target is not created. A write cut short by RLIMIT_FSIZE reports file_too_large and leaves no file.